Entry names from game archives are Windows-1252 bytes, and extraction writes them to disk as raw bytes. File managers then show them garbled. Extracted file and folder names should be proper UTF-8 that shows what the game shows. Rebuilding an archive must still restore every byte exactly. Names written raw by older extractions must keep building.

Today pixFileBase and gdgEntryFolderName escape control bytes, '/', '%' and the few other bytes that would break their naming as "%XX" and then hand back the remaining Windows-1252 bytes unchanged as the file system name. Decoding on the way back reads those bytes directly. I will convert the escaped name to UTF-8 through the Cp1252 codec. I escape before converting because the five bytes Windows-1252 leaves undefined would otherwise turn into invisible control characters, so they join the escaped set. On reading, fromFileSystemName converts back only when the round trip reproduces the name exactly. Otherwise it takes the bytes as they stand, so a raw name from an older extraction never degrades into question marks.

The names passed around after a scan are now file system names, not Windows-1252 bytes. The comments on TgaScanProblems and abandonArchive in this header have to say so. The tests should cover every byte from 80h up, "Straße €", "%81" for an undefined byte, and a raw non-UTF-8 folder name that still builds.